A saved session remembers each tab's follow state, search text, regex choice and top line. It does not remember how the tab shows its lines. That covers whether the text's own colours are drawn, whether JSON-object lines are shown structured, which keys were found in the first lines, and which keys are hidden. After a restart every tab comes back with colours on and plain JSON, and the user has to choose again. The session file should keep these choices per tab and restore them when the session is read back.

The session reader in read_tab fills TabPlace from a YAML node, using value_or for most optional fields. session_to_yaml writes the same fields back inside each tab's map. TabPlace now has colours, structured, json_keys and hidden_keys, and LogView fills them in session_tab() and reads them in its constructor. So this file only has to carry those four fields through the YAML. I write colours on every tab as a plain key, and read it with a default of true so older session files keep colours on. I group the JSON settings under a nested "json" map. I write that map only when structured is set or either key list is non-empty, which keeps the files of plain-text tabs short.

When reading, I accept "json" only if it is a map. Otherwise the defaults stay: structured false and empty lists. I fill the lists with the existing strings() helper, which I expect copes with a missing or malformed node. Key names come from arbitrary log text and can contain colons, quotes or control characters. So I emit them DoubleQuoted inside a flow sequence so yaml-cpp escapes them. I loop over a small list of name/pointer pairs for "keys" and "hidden", which needs <utility> for std::pair.

A test should round-trip a session with colours off, structured on, and keys holding quotes, colons, a newline and non-ASCII text. It should then compare equal through TabPlace's operator==. It should also check that a file without these keys reads back with colours true and structured false.